The sources do not follow a single wrapping width. Some lines are wrapped well short of the limit the project formats to, and others run past it. Reformat the code to the project's formatter settings so that line breaks are uniform across files and formatting noise stops turning up in unrelated changes. Behaviour must not change at all.

This file has a few spots where the layout disagrees with the formatter's column limit. `ends_dbf` is a one-line predicate split over three lines even though the whole definition fits on one. The `carry.push_back` initializer in `dbwide` breaks before `at1(m, 3).as_int()` when that argument still fits on the first line. The `replace_table` call wraps its lambda body onto separate lines when the lambda fits whole on a continuation line aligned under the first argument. The other files in the project show the same pattern: short `if` and `for` bodies that belong on their parent line, and long `put_text` and `substr` calls that overflow and need breaking. So the layout does not match the current configuration.

I'm re-running the formatter rather than hand-fixing these spots, so every file ends up matching what the tool produces and future formatter runs stay quiet. Nothing semantic moves. The same arguments go in the same order, the same lambda captures `closed_as`, and the `return false` path after `replace_table` is unchanged. What a check should confirm is that the build and the existing tests, such as the filter-template and walk tests, pass unchanged. A second formatter run should also produce no further edits.